When an M3U channel is protected by a DRM licence the player cannot handle, picking it today opens the stream anyway. The screen then shows a frozen picture or stays black, with no explanation. Such channels should not be played, and the screen should say why.

Right now the header of ChannelPlayback exposes address and title, both notified through addressChanged. refresh() opens whatever address it resolves for the channel. It pays no attention to whether the playlist entry declares a licence or DRM through its Kodi properties. The model side gains a needsLicence() check on the channel, which looks for inputstream.adaptive.license or drm properties. Playback needs to carry that state so QML can show a message.

I'll add a needsLicence property backed by m_needsLicence and notify it through addressChanged rather than a new signal. refresh() already compares and emits that signal when the address or title changes, so adding the flag there keeps the three values consistent in one emission. When the flag is set, refresh() stops the player if its queue isn't empty and returns before opening anything. Open edge cases: switching from a licensed channel to a free one must clear the flag and emit, and a licensed channel with an empty address should still report the flag. The world playlist test already checks needsLicence() on the locked entry. A playback test should check that a licensed channel is never opened.